The builders and decoders for digital outputs, the lamp board and run/stop all take the whole device state, even though each one touches only a small part of it. A lamp decoder can therefore write to the system information or the run flag, and every one of these files pulls in the single large device-state header. I want each of these functions to take only the part of the device it actually reads or fills. The DO button display should get its channel limit passed in directly. Wire formats and behaviour should stay exactly as they are.

Right now this header includes common/device_state.h. Every function in it that touches the device takes a DeviceState. DigitalOutputBits, WriteDo, StoreDOstate, LampStateBlock, WriteLightState and StoreLightState take it const. ReadLightStateReply and DistributeLightState take it mutable. The same goes for WriteRunStop and RunStopReply, with ResumeParam_E taking it const. Each one really touches only one or two fields. The DO and lamp functions use DoStates and LampStates. The run/stop pair uses RunStopSent. ResumeParam_E uses RestoreGroupMask. DoButtonsFromStates is the odd one: it reads DoStates and also DqMaxIndex from the configuration.

The device-state header is being split into area headers, and DeviceState is becoming the aggregate of those areas. The aggregate's own comment says a decoder or builder should take only the area it reads or fills and include only that area's header. This file needs to follow that. The I/O tables move behind common/io_tables.h as IoTables. Run control and the restore mask live in the device record, common/device_record.h. So the DO and lamp functions take IoTables, and WriteRunStop, RunStopReply and ResumeParam_E take DeviceRecord.

DoButtonsFromStates needs the configuration limit as well as the tables. I could pass the whole DeviceConfiguration alongside IoTables, the way the AI live-value decoders now take AiTables plus a const DeviceConfiguration. But this function reads one number, so I'll pass an int16_t dqMaxIndex instead. The header comment's ComdIO(0..DqMaxIndex) becomes 0..dqMaxIndex to match the parameter. The loop condition stays the same. k runs from 0 while it is no greater than dqMaxIndex and less than DoStates.size(). A limit of -1, meaning none, still yields no buttons, and a limit past the table size is still clamped.

Some things in the bodies stay put. DigitalOutputBits builds six bytes, and WriteDo is code 14 with a 13-byte reply. LampStateBlock is 18 bytes, and WriteLightState is code 24 with a 25-byte reply. storeLamps still reads the whole block first, so a short frame stores nothing, and DistributeLightState still traps under "DistributeLightState(Form1)". Run/stop keeps -1 as "no request outstanding". In the implementation only the parameter types change, plus the DqMaxIndex read becomes the new argument. The internal storeLamps helper takes IoTables too.

Callers have to change. Anywhere that held a DeviceState and passed it in now needs to pass the right area. That is probably the main window and the link. For DoButtonsFromStates, the caller also passes the configuration's DqMaxIndex. I still need to check how the aggregate names its members before I write those call sites. RunButtonState, RamTest and the SD-card functions don't touch device state, so they stay as they are. WriteClearCodeBlock and RestoreSelection also stay as they are.

Tests should pin the behaviour that must not move. DigitalOutputBits should set bit j of byte k from DoStates(8k+j), with any non-zero value counting as on. LampStateBlock and the reply decoders should round-trip 18 lamps. A short serial frame should raise before any lamp is stored, and a short datagram should return nullopt with the tables unchanged. DoButtonsFromStates needs checks with dqMaxIndex of -1, a value in range, and a value beyond the table size. WriteRunStop and RunStopReply should show the sent byte once and then return nullopt. ResumeParam_E should still give 0x55, 0xAA and the mask.